Several test sources no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, expected maps and vectors, and a constructor squeezed onto one line. Include lists are out of alphabetical order, and brace-initialiser spacing is inconsistent. Running the formatter over these files would produce noise, and that noise gets mixed into later, unrelated diffs. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test checks.

In the atomic-file tests, several lines are too long for the column limit. One is the EXPECT_EQ comparing dir.contents() with the single-entry map. Another is the inLimitedChild call that writes 100 bytes into a limit of 8. A third is the expectation for page-2.png, and the last is the final two-entry map of pages. The standard includes are also out of order, with <functional> ahead of <filesystem>. The other test files have the same kinds of drift: a constructor on one line, unsorted project and Qt includes, `{Qt::Key_Return, Qt::Key_Escape}` without inner spaces, and long EXPECT_TRUE and EXPECT_EQ calls. The tests themselves are fine.

I will apply the project's formatter settings rather than wrapping lines by hand. Hand-wrapping would drift again the next time someone runs the tool. Every wrap, indent and include order should come out exactly as the formatter emits it, so that a later format pass leaves these files untouched. I also keep the change purely textual: no expectation, message string, limit or argument changes. Strings that get moved to new lines, such as the 1200 dpi memory message and the "Prospetto incompleto" text, must stay the same literal they are today.

One spot looks odd afterwards. The formatter treats `struct stat st {};` like a type definition and spreads the empty braces over separate lines. I could rewrite it as `struct stat st = {};` to avoid that. But that is a source change, however harmless, in a change meant to be formatting only. I will accept the formatter's layout here instead of altering the declaration.

No new test is needed, because nothing about behaviour moves. The check is that the suites still build and every existing test still passes, including the size-limited child runs and the all-or-none page writes. Running the formatter over these files again should then leave them unchanged. Other test files may have the same drift, and they probably deserve the same pass.